Some arithmetic does the addition in a narrow signed type and only then widens to an unsigned size, and analysis or compiler warnings flag it. In the decimal reference formatter, the split between integer and fraction digits should be computed in the size type. Output must stay identical.

In Reference, the split position is e10 + 2. It is added as an int and only then cast to std::size_t. This happens twice, once for the integer substr and once for the decimals. If e10 were near the int limit, the signed addition could overflow before the cast. Checkers also flag this widening after the arithmetic. I cast e10 first and then add 2 in std::size_t, and I keep the result in one named constant so both substr calls use the same value. That is simpler than adding a range check on e10, because the meaning does not change. When e10 is -1, casting first gives SIZE_MAX + 2, which wraps to 1, the same value as before. Values below -1 would be wrong either way, and the comment about R0 to R(E+1) suggests they probably never occur.

The stack-overflow check has the same pattern with 64 * 1024 being added to a uintptr_t, so I make that constant uintptr_t as well. Tests should check that Reference output stays the same for a leading-zero integer part, for e10 = -1, for a larger exponent, and for d = 0, which has no fractional part.